When a process's nice value changes between two refreshes of the process table, its row gets a new background colour. The refresh still treats the row order as unchanged and skips the single sort and full repaint. The colour change reaches the sort column as well, so the table reacts to it row by row instead. The refresh should notice a colour change and handle it like any other change that can disturb the order. Restoring the selection afterwards should also cope with a row whose id cell is missing or of another kind, instead of assuming it.

In onProcessDataReady I match each incoming process to an existing row by pid and keep a flag, orderKept. It stays true only if the row count is unchanged, every process finds a free old row, and sortKeyDiffers reports no change in the sort column. When the flag holds, the code skips the sort and the full repaint. Then fillRow writes every row with colours from a RowColours built just before the fill loop. A nice change alters the background, and fillRow applies that colour to every column, the sort column included. So a fast path meant for "nothing relevant moved" still causes edits in the sort column, and the table answers them row by row. That is exactly what the fast path exists to avoid.

The cause is that the check compares only the sort key, not the colour. I move the RowColours construction up before the matching loop, so the same instance serves both the check and fillRow. In the check I compare the ProcessIdItem's stored background with colours.of(process.nice.toInt()). Any mismatch clears orderKept, and the normal sort-and-repaint path then runs once. Only the colour needs this check, because the sort key is already covered. Building the colours once also keeps the check and the fill in agreement.

Separately, the loop that restores the selection by pid uses static_cast on table->item(row, ColumnId). If that cell is empty or is not a ProcessIdItem, this is undefined behaviour. I switch to dynamic_cast and skip such rows. It probably never happens today, but the assumption is cheap to drop. A test should change one process's nice value while the table is sorted, and check two things: the full sort path runs, and the row order and selected pid stay correct afterwards.